The missing-sources card in the library's folder check misses changes to individual files. A source deleted, or made unreadable to this user, while its folder stays present is not listed, because a cached "present" answer stands. Each of the project's sources should be rechecked on every folder check, without re-querying the whole library.

Today RecheckMissingSources drops every cached answer when a folder went or came back. Otherwise, if MissingSources is not empty, it calls ForgetMissingExistenceChecks, which resets checkedRevision only on entries whose exists is false. With an empty list it returns early and never calls ScanMissingSources. So an entry once found present keeps that answer until a build or a full ForgetExistenceChecks. A file removed or locked inside a folder that is still there never reaches the card. Dropping every answer on each check would fix it, but it costs one open per entry across a large library. What the project uses is the smaller set to recheck.

I replace the declaration with ForgetExistenceChecksOf, which takes a list of FileIds. For each id it resolves aliases through CanonicalFileId and resets checkedRevision only where an entry exists. The caller gathers the ids from GatherIdentities(CurrentProject).uses, and it now always rescans. The header comment for RecheckMissingSources needs updating to match. Tests should cover three things. A file deleted, or made unreadable, in a present folder is listed after one check. A restored file is cleared. An entry outside the project keeps its cached answer.